Scoring currently needs a separately owned normal-distribution component that is created lazily and can fail partway. That failure is a partial result, with percentiles for only some scales. It forces every caller to build and thread a source object through, and the window has to handle the partial case. Scoring should instead be a plain function of the item texts and the comparison group. It should always produce all seven scales whenever validation passes.

Right now `calculate` takes a `NormalDistributionSource&` whose factory may throw or return null. `Calculation` carries `percentilesDone` and a `failure` string, and its `complete()` helper checks both validation and that all percentiles were done. The window, the client-history scoring, the tests and these benchmarks all construct a source and pass it in. The benchmarks even keep one alive outside the loop to mimic the window's reuse. The CDF is built in, so injecting it only exists to simulate a failure that cannot happen in practice. That imposes a partial-result state on everyone. I'm dropping the source, the virtual `NormalDistribution`, the failure fields and `complete()`. `calculate(items, group)` becomes the whole interface. I'll keep the `percentile` optional, because it is still empty when the raw score is 0.

The same update has to reach every caller. The `frmMain` constructor loses its factory parameter. `scoreRecord` in client history loses its statistics argument. Tests that used `complete()` now assert `validation == ValidationError::None`. In these benchmarks I just remove the local source from each of the three functions and call the two-argument form. Apart from the call, the loop bodies stay as they are, so the timings now cover only scoring. Tests should pin down that all seven scales carry raw, z-score and percentile (except raw 0) for every step in both groups. Any remaining failure-injection tests need deleting.